Consumers that keep a local mirror of the redis-backed objects have no reliable way to notice when a TDOA schedule is written or deleted, so their copy can go stale. Every change to a schedule should mark the shared mirror state as changed, in the same transaction as the write. Mirrors should also be able to turn raw schedule data they have read themselves into a schedule without a per-object round trip.

Right now `tdoa_schedule::update` writes the version field, the rows and the set membership in one transaction, and `remove` deletes both keys and leaves the set. Neither touches anything a mirror could watch. Other objects (alarms, tracked objects, TDOA settings) are getting a mirror version bump inside their write transactions through `common::raise_mirror_version`. I am adding the same bump to both schedule writers. It goes inside the existing batch, so it commits atomically with the data. In `update` I keep it ahead of the transaction call, so the `check_ok` on `as_array()[1]` still looks at the same reply index. `remove` still ignores its reply.

For reading, the logic in `read` is tied to the two replies it fetches itself. A mirror that bulk-loads keys needs the same rules applied to values it gathered elsewhere. So I am pulling the logic out into a static `decode(optional version text, rows, uid)`. It returns nullopt when the version is absent, parses the version with `to_unsigned` (which throws on non-numeric text, with the fields key built from the uid in its message), and moves the rows into the set. `read` then only fetches and delegates, and its behaviour stays identical. The header needs `<vector>`. Tests should pin down: `decode` with no version returns nullopt; with a version and duplicate rows it gives a deduplicated set; a non-numeric version throws; and after `update` and after `remove` the mirror version has increased.